The export-tab tests each build their own engine fixture, session store, engine and context, and each waits for the engine's log in its own ad hoc way: some wait a fixed multiple of the flush delay, others fail outright when no log change arrives. The export-action fixture also writes scenario projects twice over, and its `folder()` reads as if it were the service's folder. I want one shared way to stand up the tab and read a settled log, and unambiguous folder naming. That way the test files stay short and agree with each other.

The export-action fixture keeps a temporary directory per test for the scenario's project, its media and its exports, and exposes it as `folder()`. Both `openScenario` and `chooseScenario` write `p.npr` into that directory, create the scenario's media beside it, then run the caller's `prepare` callback. They do this with nearly the same code. The difference is a hazard: `openScenario` checks that `prepare` is set before calling it, while `chooseScenario` calls it unconditionally, so an empty callback there would throw. The fixture's `log()` spies on `logChanged` and waits four times `logFlushDelayMs`, ignoring whether the wait succeeded. The project-opening and card tests do the same thing differently, with `QVERIFY(spy.wait(2000))` or a separate `flushLog()` step.

I am moving the common tab setup into a shared export-tab fixture and using a single helper that returns an engine's log once its queued lines have landed. Here `log()` becomes a one-liner over that helper, so every test reads the log the same way. The project-opening test no longer needs its explicit `flushLog()` before comparing. The name `folder()` has to go, because the service fixture that this one builds on probably has its own `folder()`. That folder lives as long as the fixture, whereas this one is fresh per test. I'll call it `projectFolder()` and say so in the comment. Every caller needs updating, including the audio-pick-sheet test and the export-action test where they build the `EXPORTS` path.

For scenario writing I'll pull the shared steps into one private `writeScenario` that returns the project path, or an empty string on any failure. It calls `prepare` only when it is set. That removes the duplication and makes `chooseScenario` tolerate an empty callback like `openScenario` already does. I considered keeping two copies with the check fixed in both. One place is easier to keep right.

`visibleMarkers` currently unpacks the parse result and the page-marker flag itself. I'll hand `MarkerRows::visibleMarkers` the context directly, so the fixture doesn't duplicate what the view decides. I still need to confirm that the context overload exists or add it. `QDialog` looks unused here now, so I'll drop the include, but I should check nothing in the file still relies on it.

As for tests, the existing suites should pass unchanged apart from the renamed folder accessor. The plop and output-folder assertions should still match the exact log text, without their own waits. The end-to-end export should still find `Scene 2.mov`, `Scene 3.mov` and `scene_1.mov` under the project folder. The stop test should still find only `scene_1.mov`.